The income statement's batch mode cannot compare a period with the same period a year earlier. The parameters window is getting a checkbox for this comparison, but a scripted or headless run has no way to ask for it. Batch output and interactive output can therefore differ. Batch mode needs a command-line option, `--compare-previous-year`, that gives the same result as ticking the box. It should add a comparison page after the statement in the PDF, a "Comparativo" worksheet in the workbook, and "Comparativo" in the JSON. It should also count as asking for batch mode on its own.

Batch mode currently parses a fixed set of options: companies, from, to, cost-objects, pdf, print, json and xlsx. `batchRequested` loops over exactly those names to decide whether the run is headless. `batchOptions` copies them into a `BatchOptions` struct. `runBatch` then opens the income statement window, looks up its widgets by object name (the two date edits, `MemoEmpresa`, `ChkBxQuebrarObjetoCusto` and the preview or print button), fills them in, sets the output properties and presses the button. The window is gaining `ChkBxCompararAnoAnterior`, but nothing in batch mode can reach it. As a result, a scripted run can never produce the comparison.

I'll follow the pattern the cost-object break-down already uses. That means a flag constant, `kComparePreviousYear`, with the text "compare-previous-year", and an entry in `addBatchOptions` whose help text says what the comparison adds to each output. The flag also has to be in the `batchRequested` list. Otherwise `--compare-previous-year` on its own would open the interactive window and silently ignore the request. `batchOptions` stores `parser.isSet` in a new `comparePreviousYear` member, which `BatchOptions` has to gain in its header. `runBatch` then finds the checkbox by object name and sets it, just as it does for `quebra`.

I could have computed the previous-year period in the batch code and passed it to the report some other way. I decided against that, because the batch code drives the window through its widgets on purpose. Ticking the real checkbox keeps one code path, so batch and interactive runs cannot drift apart. The previous-year period arithmetic, such as 29 February falling back to the 28th, stays in the report code, where it probably lives beside `periodoAnterior`.

On edge cases: if the window ever lacks the checkbox, the lookup fails. I'll add `compara` to the existing null check so the run reports "the income statement window lacks its inputs" and returns `kBatchError`, instead of dereferencing null. The checkbox has to be set explicitly to `options.comparePreviousYear` even when the flag is false, so that a default or remembered state in the window never leaks into a run that didn't ask for it.

A batch test should run with `--compare-previous-year` plus the pdf, json and xlsx outputs, and the run should succeed with exit code 0. Then it should check three things:
- The previous year's figures in "Comparativo" equal a separate run of the earlier period on its own, figure for figure.
- The workbook has the "Comparativo" worksheet.
- The PDF ends with the comparison page titled "COMPARATIVO COM O MESMO PERÍODO DO ANO ANTERIOR" and has its bookmark.

Choosing a period that spans the data's last month into the following year gives data in both years. Unit tests separately pin down the period shift and how the difference and percentage behave.